The batch runners only take a script of actions: `NAME SCRIPT`, `NAME -` or `NAME --help`. A user who wants a planned experiment, with factors varied between two levels, centre runs, noise and a seed, has to write every run by hand. The runner should also take a plan file, from a path or from standard input, and print the experiment report. A bad plan should be refused with exit status 2 before anything runs.

Today `BatchProgram` holds a name, help text, the action signatures and a `create` factory for the model behind the runner. `BatchMain` accepts exactly one argument besides `--help`, and anything else prints the usage line and returns 2. Plan files need their own parser and report, and the factors they vary are specific to each simulator (drilling has its own factors). So the shared entry point should not learn about plans. Instead I give `BatchProgram` an optional `runPlan` callback. It takes the plan text and returns the exit status, the report goes to `out` and faults to `err`. `BatchMain` only reads the file, or `-` for standard input, exactly as it reads a script, and then hands the text over. A runner that leaves `runPlan` empty keeps refusing `--plan` with the usage message.

The header comment has to mention `--plan PLANFILE` and `--plan -`, and it should count plan errors among the cases that exit with 2. Existing brace-initialised programs in the tests need an extra `{}`. A test should pin down two things. First, `--plan -` with stdin reaches the callback, and its status and output come back. Second, with a null `runPlan` the same arguments give 2 and "usage:".